When a meter bar's level changes, the bar repaints only part of itself. After some changes the window keeps rows from an earlier level. The bar can stay lit above the new level, or keep an old colour or over mark, so it shows something a full repaint would not. This happens when levels drop, rise, cross from green to amber, or gain or lose the over mark, and on both the normal bar and the taller strip form. After any run of level changes, the bar on screen should look exactly like a fresh paint of its current level. The cheap no-repaint path for an unchanged level must stay.

MeterBar turns a level code into lit rows, colours and an over mark. It skips the repaint entirely when the code has not changed, and the existing sameCodeDoesNotRepaint test pins that down through CountingMeterBar's paint count. When the code does change, the bar updates only a region it works out from the old and new state, not the whole widget. Whatever falls outside that region stays as the last paint left it in the window's backing store. So if the region misses a row, that row goes on showing the old level.

The likely cause is that the dirty region does not cover every row whose look differs between the two codes. It may not reach far enough when the level drops. It may leave out rows that change colour when the lit part crosses the green and amber boundary. It may miss the over mark when it appears or disappears while the bar stays full. I still need to check the region computation against each of those cases, including codes outside the normal range, such as 300, and 0, which lights nothing.

One fix the code suggests is to call update() on the whole bar for every changed code. That would be correct, but it gives up the partial repaint that keeps many meters cheap at high update rates. I would rather make the region exact: the union of every row whose lit state or colour changes, plus the over-mark area whenever its state flips. The equal-code early return stays, so the existing no-repaint test still holds.

A test has to see what is actually on screen. QWidget::grab() renders everything again, so it would always look correct and hide stale pixels. Instead I grab the window through its QScreen by winId and compare it pixel by pixel with host.grab(), which serves as the fresh reference. I put the bar inside a black, auto-filled host with a 3 pixel margin, so no neighbouring pixels confuse the comparison. The failure message subtracts that margin, so it gives the bar's own row and column and both colours. Before each new code I wait until the paint count rises. I skip codes equal to the current level, because those never paint. Screen grabs can be unreliable on some platforms, for example offscreen, so that needs a look when the test runs in CI.

The cases in the data table should cover each boundary: a drop within green, a drop from amber into green, a drop to 106 at the amber edge, a rise into amber, and 126 to 127 for the over mark coming and going. They should also cover an out-of-range code dropping to 90, over to nothing lit, a drop to 39 below the first lit row, and nothing to over. Full falling and rising runs catch errors that build up over several steps. A 4 by 204 strip geometry checks that the rows-per-code mapping is right at another height, not only at 6 by 106.

The fix also matters where meters sit together. The meter strip's tests should make the same check across every bar in the section, including a step where the bus header relayouts as the levels change. For that they need their own paint counter, done as an event filter, because those bars are real MeterBar instances and not the counting subclass.